Importing delimited text files goes wrong on ordinary spreadsheet exports. A cell with a line break inside quotes is split across rows. A doubled quote meant as one quote character disappears. Quotes inside plain cells are dropped. A file that mixes CR LF with bare LF line ends merges lines. UTF-16 files are refused as "not a text file". The import should read these files the way spreadsheet programs write them. It should also detect the file's encoding the same way the rest of the program reads text files, so that one file does not read differently in different places.

Today `readImportFile` first calls `looksLikeText` on the raw bytes, which rejects any NUL byte. UTF-16 text is full of NUL bytes, so it never gets past that check. The encoding then comes from the local `detectEncoding`: a UTF-8 mark, or valid non-ASCII UTF-8, means UTF-8, and everything else means Windows-1250. `decode` strips the mark itself. Other readers in the project, such as the schema.ini and vCard code, each carry their own copy of this same guess with `QStringDecoder`. I want one shared decoding step in codepage for all of them. The import then decodes first, through `codepage::decodeText`, which also reports the encoding it found. Only after that does it ask whether the decoded text contains a NUL character. A UTF-16 file with its byte-order mark then probably decodes cleanly and passes. A real binary file should still show NUL characters after decoding.

The splitting is the larger problem. `splitText` counts every double quote and drops it. A separator ends a cell only while that count is even, and a carriage return always ends the line and resets the count. So a line break inside a quoted cell ends the row. A doubled quote inside a quoted cell vanishes, because both marks are counted and dropped. A quote in the middle of an unquoted cell is lost too. Line feeds only end lines when the whole text contains no carriage return at all. A mostly CR LF file with a stray bare LF therefore joins two lines into one.

I could keep the quote counter and patch it. But the counter has no notion of where a cell begins, and that is exactly what the spreadsheet convention depends on. A cell is quoted only if its first character is a quote. So I'll track `atCellStart` and scan a quoted cell on its own in a helper. The helper treats a doubled quote as one quote and turns each CR LF, CR or LF inside the cell into a single line feed. It returns the cell text together with the position after the closing quote. Outside quotes, a small `lineEndAt` recognises all three line ends. Plain text is appended in runs rather than one character at a time, as the current code already does.

Edge cases need deciding. An opening quote with no closing quote before the end of the text should not swallow the rest of the file. In that case I remember its position in `literalQuote` and read it again as the first character of a plain cell. Any text between a closing quote and the next separator stays part of the cell, so `"a"b` gives `ab`. A line with no characters at all still produces no row. A line containing only a separator does count, because `lineHasText` is set. A last line without a line end is still a row.

The local `Encoding` enum goes away. `ReadResult::encoding` becomes `codepage::TextEncoding`, and `looksLikeText` now takes a `QStringView`. Whatever displays or compares the encoding after an import needs a look, since it may have matched on `Encoding::Utf8`. The header comments have to describe the new splitting rules.

Tests should cover the following. Separators and CR LF inside quotes stay in the cell, and the line end arrives as one `\n`. A doubled quote becomes one quote. A quote in the middle of a cell is kept. An unclosed opening quote is read literally. Text after a closing quote is appended. Mixed CR LF, CR and LF each end a line, and blank lines are skipped. On the file side: a UTF-16 file with a mark imports, a file with a NUL still reports the not-text message, and a UTF-8 mark does not end up in the first cell.